Clicks, wheel turns, key presses and context-menu requests on the map run while the background render worker is still going. Some of these inputs change what the worker reads, such as placing a crater, applying a gradient or zooming. The worker can then read state that is only half changed, which risks corrupt frames or worse. Dialogs already keep the worker off for their whole run. Map button, wheel, key and context-menu input should do the same. Plain pointer movement should keep rendering uninterrupted, so the map stays responsive while painting.

Right now the map widget's mousePressEvent, mouseReleaseEvent, wheelEvent, keyPressEvent, keyReleaseEvent and contextMenuEvent pass straight to DispatchButton or m_input without touching the view's busy counter. The counter is getting real teeth. EnterBusy on the owner thread stops the render worker for the first holder. LeaveBusy lets it resume, or restart from pass 0 after hint 16. The dialog commands are moving to one shared RAII holder, ViewBusyHold, and the command router holds the counter with a ViewBusyScope. Map input is the remaining path where the UI thread changes the world, the lighting or the projection while the worker may be mid-pass.

I'll put a ViewBusyHold on *m_view at the top of each of those handlers. It follows the same pattern as ViewCommands and takes the same care over exceptions and early returns. I'm leaving mouseMoveEvent alone on purpose. Paint strokes already write under the view lock. Stopping and restarting the worker on every move event would stall rendering during a drag for no benefit. I'll record that reasoning in a comment above the handlers.

Edge cases. Nested holds are fine, for example a key that triggers a routed command, or a context menu that opens a dialog, because only the first holder stops the worker and only the last restarts it. A paint pumped during the hold gets the last composite, and the window repaints when the hold ends. A hint raised inside the handler no longer starts a worker itself, because the last holder does that. A test should check that a click or wheel zoom leaves no worker running while the input is handled. It should also check that a render resumes and completes afterwards, and that a drag does not stop the worker.